When a developer tool that takes "--db FILE --dataset NAME=SQL" options is given datasets but no --db, it quietly falls back to the program's own configured database. The datasets then run against whatever that setting points to, which is surprising and can read the wrong data. Without --db there should be no database and no datasets, so the tool only reads what it was explicitly told to.

Right now the ToolDatasets constructor skips opening a database only when both the database text and the dataset list are empty. If datasets are given without a database, it opens db::DatabaseSetting() read-only, meaning the program's own connection setting. Then it builds one Query per dataset on the "fmain" form. The result depends on the user's configuration rather than on the command line, and a developer tool should not go looking there. I'll make the rule plain: an empty database text means return early with nothing opened, and any datasets are ignored. The database text is passed straight to db::Database in ReadOnly mode. With nothing else needing the setting, the include of ConnectionSetting.h goes. The header comment drops the "without --db, the program's own database setting" clause, and the constructor comment now reads "No database: no datasets".

The edge case is datasets given with no --db. Before, that opened the configured database. Now it yields no queries, so a report that uses those names finds none. Callers that relied on the fallback probably need a look, along with any help text for the option. A test should check that datasets without --db create no queries, and that a database path with datasets still creates one query per dataset under the given names.